Logging, settings loading and saving, and the test and stress tools all share one global settings object. Helper programs and tests have to fill it in by hand (for example setting MaxLine) before they can trim the log. I want settings passed in explicitly instead, so each caller owns its own values and no hidden global state leaks between tests or tools.

The helper program's "config" branch calls LoadSettings() only so that the config file's path gets fixed in the program folder. The log branch fills g_settings with defaults through LoadSettingsFrom and then overwrites MaxLine with kKeptLogLines, all so that TrimLogToMaxLine can read g_settings.MaxLine. The log module includes Settings.h just for that one field. SaveSettings also reads g_settings, and it queries a live HWND for the window placement. Other options would be to keep the global and add setters, or to reset it in every test. Both keep the coupling. Instead I remove g_settings. TrimLogToMaxLine will take maxLine as an argument, LoadSettings will fill a caller's Settings, and SaveSettings will take the settings and a WINDOWPLACEMENT.

With that in place, this helper loads into a local Settings just for the path side effect and passes kKeptLogLines to the trim directly. The placement code that SaveSettings drops, which adjusts the normal rectangle for the work area offset, has to move to whoever owns the window. I still need to look at where that is. LoggingEnabled disappears, so its callers need a look too. The rename, undo and naming paths in the stress tool will take options explicitly. Tests should check that a maxLine of 0 or -1 leaves the log untouched, that 3 keeps the newest lines byte for byte, and that a program folder path that is too long still leaves both the log path and the config path empty.